When a call comes in with its number withheld or unavailable, the main window's call box and the caller window show the raw received value instead of the reason ("非通知") that the call list already shows. The two views disagree, and the operator sees something meaningless. Withheld calls should show their reason everywhere the incoming number appears. Separately, a call arriving while the user is typing or editing on the call-list tab should not pull keyboard focus into the call grid. Stealing focus interrupts the user's work mid-entry.

Right now showRecordedCall and showWaitingCall put call.telNo straight into edtCall and pass it to showCallerWindow. For a withheld call that is the raw received value. The call history, though, stores such a call under its reason. IncomingCall now has storedNumber for this: it returns the reason for a withheld number and the working number for any other. So I compute `shown` once with it in both functions and use it for the edit box, for the caller window, and for m_waitingOnShow.

Because m_waitingOnShow now records the displayed form, isWaitingCallOnShow has to compare against that same form. The check is whether the box still shows what the call put there. If I kept comparing edtCall->text() with the raw telNo, a withheld waiting call would never count as still on show. An ordinary number is no edge case: storedNumber returns it unchanged through workingNumber, so the raw and stored forms differ only when the call is withheld. Computing the stored form in both places keeps them consistent. The reading and caller name come from the recorder's withheldEntry, so pnlCallName already carries the reason.

In showCallerWindow, when jouchu is off and the log tab is current, we set focus on sgdLog. With userAtWork() now available, I guard that call so a call arriving mid-typing or mid-dialog leaves focus alone.

Tests should cover three things. A withheld call fills edtCall with the reason. isWaitingCallOnShow stays true for a withheld waiting call until the user edits the box. Focus does not move to sgdLog while the user is at work.